On X11 the desktop tests judge a window's outer size from Qt's frame geometry. Qt can hold on to the empty frame it saw before the window manager framed the window. Because of that, the tests may never see a window as framed, may misjudge whether the main window or a dialog is centred, and may miss a maximised window that really fills the work area.

When an expected dialog never opens, whatever modal is up stays open and stalls the rest of the run. The tests should measure windows as the display has them, and a missing dialog should fail without blocking.

Today the test harness decides that a window is framed when `frameGeometry()` differs from `geometry()`. Both `WhenOpen` and `DesktopTest::Framed` use that check. `Centred()`, the dialog placement test and the maximise test all take their outer rectangle from `frameGeometry()` as well. The placement code itself has stopped trusting that value and now reads the frame from the display. The tests still ask Qt, so they can disagree with what the code actually did.

The cause is that Qt caches the frame it learned before the window manager decorated the window. After framing, `frameGeometry()` can still equal `geometry()`, so `WhenOpen` polls until its fifteen-second limit and reports "no … opened". `Centred()` also compares the wrong rectangle against `CentredPosition`. After `showMaximized()`, Qt can keep the normal window's frame size, so `frameGeometry().size() == area.size()` may never hold even though the window is maximised.

My plan is to give the tests one notion of the outer rectangle, read from the display: the window's `_NET_FRAME_EXTENTS` added as margins to `geometry()`. It gets its own helper, `Outer`, built on the existing `Property` reader. `Property` is defined further down the file, so I need a forward declaration above `WhenOpen`.

The extents come as left, right, top, bottom, while `QMargins` takes left, top, right, bottom. The indices must therefore be 0, 2, 1, 3. If the property is absent or does not hold exactly four values, `Outer` returns an empty rectangle. "Framed" then simply means the window manager has published extents. A window manager that publishes all-zero extents still counts as framed, because the geometry itself is non-empty. That matches the meaning I want.

For maximising, I won't trust `geometry()` either. The display's own size, via `DisplayedSize`, should equal the available area minus the left plus right and top plus bottom extents. The failure message should print that displayed size rather than Qt's frame.

In `WhenOpen`'s failure path, merely recording the failure leaves some other modal window up. For example, a different dialog than expected may have opened and be running its own event loop. If I close the active modal widget there, the calling test returns and the rest of the suite keeps running. This path only runs after the fifteen-second limit has passed with nothing framed.

The tests should pin down three things. First, the main window's top-left equals `CentredPosition` of its outer size on the virtual geometry. Second, the file dialog's outer top-left equals `DialogPlacement`'s. Third, maximising really fills the work area while `BTN_MAKE` and `ScrollBox2` keep their geometry. Whether `Property` and `DisplayedSize` behave as these uses expect when the window has no native id yet still needs a look.